When appending an edge to an assembly state fails after the edge row is written, for example because creating the Python edge handle throws, the state should stay exactly as it was. Today this cleanup is a hand-written undo that covers only the edge list, unlike a guarded all-or-nothing update.

Right now assembly_state_append_edge writes the row with append_edge_row and then builds the handle with new_edge_handle. If that throws, a catch block calls row.edges.pop_back() and rethrows. That undo assumes the append only pushed one entry onto row.edges. If append_edge_row touches any other per-row or template-derived bookkeeping, the manual pop leaves it half-applied. I would also need to check how other mutating entry points roll back, so this one follows the same pattern instead of its own try/catch.

So I open an AssemblyTransaction over the row and engine.templates and append through it. I create the handle while the transaction is still open, and commit only after the handle exists. Any throw before commit then unwinds everything the append did, presumably through the transaction's destructor, which I should confirm. commit itself should not throw, or the returned handle could refer to a rolled-back edge. Tests should check three things. A successful append still returns a handle whose id matches the new edge. Rejected inputs, such as a source occurrence out of range or a handle from another state, leave edge_list unchanged. If handle creation can be made to fail, no edge remains.